Encrypted Paradox tables cannot be transferred at all. When the header says a table is password-protected, the reader stops with "encrypted Paradox tables cannot be read" and never asks the user for the password, even though the transfer tool already has a way to ask for one. Users who know the password of a Paradox 5 or later table should be asked for it and get the table transferred when it is right. A missing or wrong password should give a clear, distinct message. Paradox 3 and 4 tables should still be refused, without a pointless password prompt.

At present the constructor of TParadoxTable reads the header, throws away the askPassword callback, and throws ESourceError as soon as header_.Encrypted is set. ReadHeader already tells the two layouts apart. In versions 5 and on it takes Encrypted from the four bytes at 0x5C, and the code notes that 0x25 then holds only a marker. So the header already has what a password has to be compared against. The only missing pieces are that comparison and undoing the scrambling of the data blocks.

I'll keep the scrambling itself in its own header, paradox_scrambling.h. It will provide a TParadoxCheck type, a function that turns a password into its check, and one that unscrambles a single block given its index and the check. That lets the writer-fixture tests reach the same functions. In ReadHeader, the version 5+ branch copies the four bytes at 0x5C into a Check member and sets KeyKnown. The layout comment at the top of the file should say that this field is a four-byte check whose first two bytes key the block scrambling, rather than calling it a u32 checksum.

A new private Unscramble method runs right after the file-type check, before anything reads blocks. It has three early refusals, each with its own message. If KeyKnown is false (versions 3 and 4), it refuses without calling the callback, because no writer at hand shows how those versions scramble, and asking would suggest that a correct password could help. If there is no callback, or the callback returns false, the message is "none was given". If the check derived from the password differs from header_.Check, the message is "does not match". Otherwise it unscrambles every block in place in db_.Bytes. The block-size and code-page handling afterwards stays as it is.

The block loop has to be careful at the edges. It starts at HeaderSize and steps by BlockSize. It only handles a block when the whole block, header plus (index + 1) blocks, fits in db_.Size(), so a trailing partial block is left alone rather than read past the end. The product is done in 64 bits so a large index cannot wrap. Each block is unscrambled with its own index, because the scrambling depends on it. I still need to confirm three things: that db_.Bytes is writable through TFileBytes, that a zero BlockSize is rejected earlier (otherwise this loop would never end), and whether the .PX and .MB files of an encrypted table need the same treatment.

The reader also depends on code_page.h, which is moving from calling iconv directly to runtime::SingleByteCodePoints. That is unrelated to encryption, but it is the same kind of tidying. The old test that expected an encrypted table to fail always has to go, because it now contradicts the behaviour.

The tests should pin down the following. For many passwords, the check the writer fixture puts at 0x5C–0x5F must equal ParadoxPasswordCheck of that password. The set should include one character, repeated letters, mixed case with spaces, high and control bytes, and lengths of 100, 254, 255 and 256. A protected table with the right password should transfer to the same records as an unprotected one. A missing password and a wrong password should each give their own message naming the file. A version 3 table with a nonzero byte at 0x25 should be refused with the "Paradox 3 and 4" message and the callback never called.